In the HID binding tests, and in the similar comm-port driver and USB link tests, the reconnect or wait timer's log lives only inside the test body, while the binding, driver or link that uses it is torn down later with the fixture. Teardown can then touch a log that is already gone. The log must stay alive until everything that uses it is destroyed.

Right now ReconnectReadsTheCableAgainWhenAHotPlugNoticeListsIt and WithoutHotPlugTheRetryRunsOnePassASecondUntilTheCableIsBack each declare a local ManualTimerLog retry and pass its address to make(&retry). The binding is a fixture member, not a local, so it is destroyed after the test body ends. That means the timer the binding owns is probably still holding a reference into retry when the binding is destroyed, and retry has already gone out of scope. Any cancel or stop call during that teardown writes into a dead object. It may pass most of the time, but it is undefined behaviour.

I can fix this by making retry a fixture member declared before controller and binding. Members are destroyed in reverse order of declaration, so the binding and controller go first and the log goes after them. I could instead reset the binding by hand at the end of each test, but that is easy to forget in the next test someone writes. The comment on the member records why its position matters. Tests that never pass &retry just carry an unused log, which does no harm.

The same pattern exists in the driver and USB link fixtures, where a DeviceWait's ManualPollTimer refers to a local retry, so I am changing those fixtures in the same way. The existing assertions stay as they are. What should pin this down is that the tests run cleanly through fixture teardown, ideally under a memory checker.